The source layout is inconsistent across the project. Some one-statement functions sit on a single line while others spread over four. Some long expressions overrun the line width, and include order and initializer-list style vary from file to file. The test helpers (FakeSound, ProgramDir, cp1251, smallQuestionFile) show the same drift. I want the whole tree, tests included, laid out in one consistent formatting style. Future diffs should then carry only real changes and no whitespace noise. Behaviour must not change at all.

In the test helper file, trivial accessors and forwarders each take four lines for a single statement: FakeSound::playWav, ProgramDir::path, ProgramDir::exists and cp1251. Meanwhile the key computation in smallQuestionFile runs past the width the rest of the code keeps to. Other files have the same problems. TForm1 has the same four-line trivial getters. There are over-long QVERIFY2 calls in the demo-data test, an unsorted QtEndian include, a constructor initializer list written on one line, and a class brace placed on its own line. No single convention is applied anywhere.

Fixing this file by hand would only move the inconsistency around. So I mean to run the project's formatter, probably driven by a shared clang-format style, over every source file in one pass. Formatter output is reproducible, and anyone can re-run it before committing. It folds short bodies onto one line, wraps anything over the column limit, sorts includes, and puts constructor initializers one per line with leading commas. I want it done in a single sweep so that no functional change is mixed into the churn.

Nothing semantic may move. Every function keeps its body. The Cyrillic string literals such as "билет" and "Вопрос %1" must come through byte-for-byte, and so must the "\r\n" sequences they build, because the tests compare exact file bytes. Wrapping must not split a literal. Reordering includes should be harmless, but the build still needs to confirm that. The check is that everything compiles and the existing tests still pass unchanged. A formatter dry-run over the tree should then report nothing left to change.